Matrix graph pages give no sign of which page is showing or how many there are. Screen users can't tell that Page Down and Page Up turn pages. Each page should show "Page N of M" at the lower right, both on screen and in print. On screen it should also give the page-turning keys.

Today DrawMatrixGraph draws the title texts, the measurement text at the lower left, a base line and an optional Notice under the title, but nothing identifies the page. MatrixGraph carries no page information, so the drawing code can't show any. I'll give MatrixGraph a PageText string that is empty when there is none. The window builds the text from the kind's position in the document's page kinds and from PageCount. The printed form is just "Page N of M". The screen form adds the Page Down / Page Up hint, but only when there is more than one page, since a single page has nothing to turn. Building the text in the window keeps the drawing code plain. It only draws whatever string it receives.

In DrawMatrixGraph I'll draw PageText only when it is non-empty. It goes at normalised 0.9, 0.95, right-aligned and vertically centred, in a small scaled font and a palette colour. A kind that isn't among the pages gets no text. The screen build and the print path both need to pass the right variant. A test should check that page 1 and then page 2 show the hinted text exactly once, and that the printed content carries the bare number.